The editor's help has no page for the new Terrain > Generate Terrain... command, and the help index has no way to find it. A user who opens the dialog has nothing to tell them what the seed and the sliders do, what happens to units, markers, structures and the border, why the command is sometimes greyed out, or that it depends on the terrain set's role table. Add a help section for the command, in the same style as the other sections, and index entries so that "Generate Terrain", "Role table", "Random map" and "Seed" lead to it.

This file holds the help text as a static array of Sections, each an anchor, a title and HTML body text, followed by HelpKeywords, which maps index words to anchors. The Terrain menu is gaining a Generate Terrain... command. It is enabled only while the battle's terrain set has a role table, its tip says why when it is disabled, and OK lays the map down as one undoable step. None of that is in the help yet. I'm adding a "generate-terrain" section just after the map trimmer text and before "information", so it sits with the other Terrain commands.

The text has to stay true to the code. The dialog host's TerrainGeneratorProblem reports when no battle is open, when the role table cannot be read, and when the table fails CheckGeneratorInput. RunGenerateTerrain also runs CheckRoleTableFits and shows a warning if the table names a terrain the set lacks. So the help says the command is disabled for a set with no table or a damaged one and that its tip says why. The main window test expects the tip "The terrain set MOOR has no role table (MOOR.roles)." and the caption "Undo Generate Terrain", which backs the claim that one Undo takes the map back. The file name sysdefs/K2T.roles for the stock set, the slider percentages, the 0 to 100 range, the rules for placing features, and `k2tool generate` all come from the generator's design. Nothing in the dialog host or the test pins them down, so I still need to check them against the generator and the tool before I trust them.

In the keyword list I'm adding "Generate Terrain", "Role table", "Random map" and "Seed", all pointing to the new anchor. The list is mostly alphabetical but "Radius" already sits out of order among the R entries. I'll slot my entries in near their neighbours rather than reorder the whole list. That is fine if lookup doesn't depend on the order, which I should confirm.

For the HTML, I escape ampersand-style markup properly (&gt; for the menu arrow) and use <b> and <code> as the other sections do. A test worth having checks that every keyword anchor names an existing section, so the new keywords cannot point at a missing page. A test may already do this, and I'll check.